Hit testing under the pointer walks every window tree in full, even when the point lies far outside a tree. This slows pointer lookups as trees grow. The search should skip whole trees the point cannot hit. Reordering children, such as bringing a window to the front, should not throw away what the search has learned about tree extents.

Today GetTopWindowAt descends into every shown top-level window, and into every child that has children, before it tests any rectangle. Only leaf children are rejected early through IsInRect. The plan is to keep, on each handle, the union of its own rectangle and those of its descendants, with edges taken the same way IsInRect takes them, and to check that union first. The cache has to go stale when geometry changes. GWndLayoutChanges already counts layout changes, but it also rises when SetHeadWindow or ForceSetHeadWindow reorder children. A reorder moves no rectangle, so the bounds would be rebuilt for nothing.

So I split the counters. NoteWndLayoutChange bumps both GWndLayoutChanges and a new GWndGeometryChanges. A new NoteWndOrderChange bumps only the layout count, which the hit-answer cache still needs. The two head-window calls switch to NoteWndOrderChange. Bounds are stamped with the geometry count plus one, so zero means the bounds were never taken. A test should check two things: reordering keeps the bounds valid, and moving a child invalidates them. Whether every other mutation site still calls NoteWndLayoutChange needs a look.